A register line whose date is in Calc's default short form, such as 13/05/24, has to be read as 13 May 2024, the same as the full 13/05/2024 form. A spreadsheet saves dates this way unless told otherwise. Today there is no test that shows such a line is accepted.

The line-reading tests already cover a Windows-1252 line with a full Italian date, 13/05/2024 at 10:00. Each row gives the raw bytes, the expected entries with the `at` timestamp appended, and a count that is 0 when no line is broken. Calc's default short date writes only two digits for the year. I still need to check what the date parsing does with 13/05/24. If it only expects a four-digit year, it probably rejects the line or reads it as year 24. Two-digit years should count as this century, which matches how people type and save these files. If the parser does not do that yet, it needs to change with this test.

The new test row should use plain ASCII fields so that only the date form is under test: Bea, 5, 2, 7, no, CRLF-terminated. It should expect exactly the same `at` timestamp as the full-date row and zero broken lines. That pins down that 24 means 2024 and not a failure.